Received messages often carry Japanese subjects and names as MIME encoded-words over ISO-2022-JP, and we can only produce base64 today, not read it back. For incoming headers to show readable Shift_JIS text, base64 payloads must be decoded. The decoding should be forgiving in the way real mail needs: ignore line breaks and stray characters, accept missing padding, and work when the text arrives in pieces. It should also be able to cap how much one payload yields, so a hostile or broken header cannot grow without bound.

This file only goes one way right now. It has the alphabet table, `kAlphabet`, and `base64AppendLines` for writing. Nothing turns base64 text back into bytes. The new `decodeHeader` needs exactly that for each "=?ISO-2022-JP?B?...?=" payload, with a cap of `kMaxWordBytes`. So I am adding a decoder beside the encoder. Its declarations probably belong in base64.h, and that header still needs a look.

I build the reverse table at compile time from `kAlphabet`, so the two directions can never drift apart. Every other byte maps to a skip marker, and '=' maps to a pad value of 64. The decoder holds up to four pending values in `group_`/`count_`, so a caller can feed text in pieces and call `finish`. The one-shot `base64Decode` wraps `feed` and `finish` and then truncates to `limit`.

The common case is an unbroken run of alphabet characters. For that, when no group is pending, I look up four bytes at once and OR their table values together. If the result is 64 or more, there is a pad or junk byte in the group, so I fall back to the byte-by-byte path.

Edge cases:
- Skipped bytes (CR, LF, spaces, anything else) simply vanish.
- A group whose first or second value is a pad yields nothing; a pad in third or fourth place cuts the group short.
- After a pad, decoding carries on, so two padded payloads run together still decode fully.
- At `finish`, two or three leftover values are padded out and emitted. A single leftover value cannot form a byte and is dropped.
- `count_` is reset either way, so the decoder can be reused.

Tests should cover:
- input with and without padding;
- CRLF and spaces mixed into the payload;
- a payload split across `feed` calls at every offset, matching the one-shot result;
- a mid-stream "==" followed by more data;
- a lone trailing character;
- the `limit` truncation.